The level display widget pops up its own error box when a sample block is too dense for its width. Widget code should not be raising modal prompts in the middle of a recording or playback. The widget should report the refusal, and the program should decide how to show it, so the trace keeps running.

Today TLevelDisplay::DisplayData clears the display. If TooDense(n, width()) holds, where n is the block size less one, it calls Prompts().ShowError with the "Contact Varnel Systems support" text, then calls update and returns. That means a paint widget reaches straight for the global prompt service. The same pattern is being taken out elsewhere: LoadPcm now throws, and setup code now uses TSetupMessages. For a QWidget the natural replacement is a Qt signal. I'll add BlockRefused(const QString&) and emit it with the same message text, keeping the clear, update and early return unchanged, and drop the Prompts include.

The header comment should say that a refused block clears the display and raises the signal. The signal's comment should say the program shows it while recording or playback goes on. Whoever owns the widget probably still needs a connection that actually displays the message; that needs a look. The test should capture the signal and check the exact message at a 30-pixel width. It should check that no prompt is shown, and that at 31 pixels the 1536-sample block is accepted without a second emission.